The test for where pointer events land on the main window checks only a handful of points. They are written in twips, so they are hard to compare with the design's drawing, which is measured in pixels. Whole labels are never checked: the close mark, the product name and its shadow, the subtitle, "URL", the console and port captions, "Configuration" and the credit line. The exact edges of each label's rectangle are not checked either. I want a thorough table of points, written in pixels straight from the drawing, that pins down which label (or the surface) takes the pointer at each place. Without it, a wrong rectangle or wrong stacking order could go unnoticed.

Today `PointerEventsGoToLabelsOnly` walks nine points given in twips and expects `labelAt(x, y)` to return a label or nullopt. The points are spread loosely: the top-left corner, the start/stop switch, the console switch, the minimise mark, the accent bar, the card, the address, and one pair either side of lblRootDir's right edge at 4214/4215. That pair is the only real boundary check. Nothing exercises lblClose, Label2, Label3, Label4, Label8, Label5, lbl1, labelConfig or Label1. Nothing checks the bottom edges, and nothing checks which of two overlapping labels wins.

The root of the sparseness is the unit. The drawing gives every control in pixels, at 15 twips each. Writing points in twips means converting by hand, and numbers like 4214 hide which pixel they mean. I'll write every case in pixels and scale by 15 in the one call to `labelAt`. That way each expected rectangle can be quoted in a comment just as the drawing gives it, such as lblURL at (136, 96, 145 x 17). I'm not switching `labelAt` itself to pixels. It works in twips like the rest of the layout, and only the test's way of naming points changes. `SCOPED_TRACE` will then print pixel values too, which is what I'd want to read on a failure.

For edges I'll probe half-pixel centres. Label7 is 41 x 17 from the origin, so (40.5, 16.5) is its last pixel and (41.5, 16.5) lands on the start of the accent bar, which is a line and therefore the surface. The same pattern applies to lblMin's right column and lblClose's bottom-right pixel. It also covers lblURL's bottom-right pixel and the pixel past it, and "URL" being 25 pixels tall rather than 17. Between lblMin and lblClose there is a gap at x 268 that must fall to the surface.

Overlaps need care. Label4 (the subtitle) sits over the product name Label3, so a point at (40, 55) must give Label4, not Label3. That pins down the stacking order. Label2, the shadow copy, starts further left than Label3, so (15, 40) lies only in Label2. I'll also cover shapes that reach beyond their labels. The start/stop disc and track sit under lblStartStop from 256 to 297, but the track's last sliver at 297.5 must be the surface. Likewise the console switch's round cap past CMDSwitch at x 282 must be the surface. The port box is a widget with no label, so it belongs to the surface as well.

The bare places round things out. These are the header band Shape6, the card between "URL" and the address, the gap between "Root Directory" and the web folder at x 130, a point just off labelConfig, and the footer band. Each of them must go to the surface, since only labels ever take the pointer. I'll put a short comment above the test saying that the points come from the drawing and what the rule is: the topmost label containing the point, otherwise the surface.

If any of these points disagree with `labelAt`, I'll need to look at the label rectangles or their order in the layout before blaming the table. Some fractional positions, such as the subtitle at (38, 50.7) and shapeOff at 261.3, come from twip values that don't divide evenly by 15. For those I'll keep the probe points clear of the fractional edge, so the test doesn't depend on rounding.